The sale window goes wrong when machines are changed in 机器设置 while a sale is still open. Its machine list is filled once and matched to grid rows by position. If a machine is taken out, the picked entry can point at another machine's row, so goods land on the wrong machine. Goods can also be booked on account for a machine that no longer has a bill. Sales should follow the chosen machine by its number. A removed machine should be refused with a clear message, and the list should then reflect the counter's current machines.

Right now the SaleWindow constructor fills 组合框_机号 from the counter's machines and selects the entry at the console's current row minus one. bookSale then turns the combo index back into a machine through machineAt(index + 1). That only holds while the list and the grid rows stay in step. When Counter::setMachines drops machine 2, machine 5 moves from row 5 to row 4, but the combo's positions do not move with it. The same happens to any machine that is gone. I want bookSale to read the machine number from the combo's text and resolve its row through rowOf. For an on-account sale it should check isListed first. If the machine is gone, it should refill the list, show "该机器已不在机器列表中，请重新选择机号！", and book nothing. I'll put the fill-and-select logic into a showMachines(chosen) helper so the constructor and the refusal path share it. A chosen value of 0 means keep the current pick. If the chosen machine has no row, the selection falls back to index 0.

Counter::setMachines needs work as well. It currently restores cells with setCell, which can refuse a "0.0" deposit. It also leaves stale text on rows that now belong to other machines. I'll reset the grid to one row before setupGrid, and put the kept cells back through a new EGridModel::putBack that stores without checking. The current cell should follow its machine by number, not by its old row.

The test opens a sale on row 5 and starts machine 5, then removes machine 2. It should pin down four things. First, the combo still reads 5. Second, goods saved land on row 4 and row 5 stays empty. Third, picking the stale "2" and saving on account gives exactly one message box with that text. Fourth, after the refusal the list has 14 entries, the pick resets to "1", and only one income row exists.